Several read-only settled-statistics query windows each repeat the same setup by hand. Each one hides the editing toolbar buttons, builds and wires its own results grid, and handles the find dialog's value picker for pick-list fields and the employee field. The copies have already drifted apart: the pay-money window only offers the pick list for text fields, while the sell-money item window offers it for any field. I want these windows to share one behaviour, so the toolbar, the grid and the find-dialog pickers look and act the same everywhere, and a fix only needs making once.

In the TQuerySellMoneyItemForm constructor, the code hides button_add, button_edit, button_delete, button_save, button_cancel and Button_Other. It shows button_check and clears the five DS->Button* pointers. It then builds DBGrid1 as a TQXNDBGrid named "DBGrid1", sets row selection, attaches DS, and assigns it to Query->DBNGride. FindFormDialogPopupWindow asks BillPickListTable for a table. If one exists, it opens a TSelectEditForm and copies the selected value into both value and id. Otherwise, for BILL_EMPLOYEE_NAME, it goes through m_pickers->PickEmployee. TPayMoneyForm carries nearly the same picker code, but it adds a startsWith("BILL_TEXT_FIELD") guard. That guard is exactly the kind of drift that copy-pasting invites.

I'll move each block into a shared helper. SetupReadOnlyListBar(this) will handle the toolbar, and NewSettledListGrid(this, Panel1) will build the grid, both probably living in SettledListUnit next to the money-cell and audit-column helpers that the column builder now uses. The picker logic goes onto the pickers object as PickFindValue(owner, value, id, fieldName), because both forms already hold one (m_pickers here, pickers() in TPayMoneyForm). I prefer this to a common base class. Both forms already derive from TQXDForm and differ in a lot of other ways, so free helpers and a method on the existing picker object are the smallest step. With the picker code gone, this file no longer needs SelectEditFormUnit.h or BillEditorLayoutUnit.h.

The main risk is the pick-list condition. Once both forms use one routine, one of them changes behaviour unless PickFindValue keeps the difference. I still need to decide which rule is right, either every field with a pick table or only BILL_TEXT_FIELD*, and check that no non-text field in either form has a pick table it would gain or lose. The helpers also have to keep every side effect: the grid's object name, SelectRows, the DS binding and Query->DBNGride, since layout saving and lookups probably use them. The toolbar helper must clear all five DS pointers as well as hiding the buttons, or DS may still drive hidden widgets.

Tests should check that after construction, button_check is visible, the six other buttons are hidden, and the DS button pointers are null. DBGrid1 should be named "DBGrid1", select whole rows, use DS, and be Query's grid. For the find popup, a cancelled pick must leave value and id unchanged. An employee pick must set both to the name. A pick-list field must fill both from the list, and this has to behave the same from either form.